Several dialogs write a file and, if that fails, tell the user why. Each does this with its own copy of the same all-or-nothing save and the same "Impossibile scrivere il file …" message. The same "archive not open" error text is also typed out by hand in several places. The copies can drift apart, so the wording and the save behaviour may end up differing between dialogs. Each should live in one place, and the user should see no difference.

In ImportaAdif, cmdsalvanonabbinati_Click builds the list of unmatched callsigns and unusable records. It writes the list through a QSaveFile and checks open, then that the bytes written equal the size, then commit. On any failure it shows "Impossibile scrivere il file %1: %2" with the native path and errorString, using EsclamativoOk and TITOLO. The export dialogs for ADIF and sections hold the same block word for word. I move it into one function next to MessageService, scriviOAvvisa, which takes the file, the bytes, the message service, the title and the parent, and returns false after warning. Because it takes MessageService by reference, tests can still answer the message. The write stays all-or-nothing: the file is only replaced when commit succeeds. ImportaAdif then no longer needs QSaveFile.

The "l'archivio non è aperto" literal in caricaSezioni, and its copies in the other dialogs, becomes store::ARCHIVIO_NON_APERTO from store/errori.h. I keep the text exactly the same. The report code's longer message moves there too, as its own constant. A test should check two things. A failed write, for example to a path inside a directory that doesn't exist, leaves no partial file and shows exactly one message with the expected text and title. A successful write produces no error, and the success message in ImportaAdif still follows. Probably the QDir include in this file should be kept, since the success message still uses toNativeSeparators.